Long work that polls between its steps gets no attention from the headless display today. Nothing drawn during the work gets shown, and a script can only feed input once the loop waits again. Tests therefore cannot check what the user sees mid-work, or act like a user who clicks or types before the work ends. The headless display should show the screen at each poll. It should also, on request, deliver scripted input while the work is still running.

HeadlessDisplay already implements WaitHook, and scripted steps only run from wait(), the way input arrives while the program waits. The SDL display is getting a poll() that presents the screen, handles input that has arrived and flushes at most once per frame. Work that polls through platform::poll_wait_hook then updates the window between its steps. The headless display has to override poll() as well, or tests of such work see nothing until the work finishes. The natural behaviour is to present at each poll, since that is the visible effect SDL gives. Running steps during work is a separate question. Most existing scripts probably assume their input comes only when the program waits, so switching it on by default would change their timing.

So I'll make it opt-in with set_steps_during_work and leave it false by default. When it is on, a poll runs the next step only if that step is already due, and only one step per poll. The clock does not advance during the poll, so a pause in the script is never skipped because the work is busy. The stall logic should stay tied to wait(), probably. Tests should pin three things: a poll presents the screen; with the setting off, no step runs; with it on, exactly one due step runs and a step that is not yet due stays queued.